When page items are collected for a page, the code finds that page's spread by scanning through the document's spreads by page index. It should first use the spread the page itself belongs to, and scan only when that spread does not list the page. The lookup then follows the document's actual structure, and the scan is usually avoided.

Today CollectPageItems gets the page UID from IPageList, checks that it has an IMasterPage, and then always calls FindItemPosition with the document and pageIndex. That call returns a spread and the page's position within it, and the code uses both to build documentPage through spread->GetNthPageUID(pageInSpread). FindItemPosition works from the page index alone, walking the document's spreads. But the page UID is already in hand, and its parent spread can report both the spread and the position directly. I will keep the page UID in a local variable and ask the parent spread first through a helper, QueryParentSpread, which fills in pageInSpread. That helper probably still needs checking or writing in this file.

I am keeping FindItemPosition as a fallback instead of removing it. The parent may not list the page, or the query may return null, and the current behaviour has to survive that case. The existing `if (!spread) return false` stays in place after the fallback. One subtlety: if the parent lookup fails, pageInSpread has to be reset, or FindItemPosition must overwrite it, so no stale value is left behind. Tests should cover two cases. A normal multi-spread document should give the same documentPage as before. A page its parent does not list should still resolve through the fallback.